The equipment tests cannot run against the server database. The test that makes the last table of the delete cascade refuse its deletion does so with SQLite-only trigger syntax. The suite should run the same way on both SQLite and the server, so the delete-rollback behaviour is checked on each.

Right now AFailedDeleteKeepsEveryRowAndTheFolder makes tblEquipmentScan refuse deletes by running a CREATE TRIGGER with RAISE(ABORT, ...) inside the trigger body. That is SQLite syntax. The server backend needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Other tests in the suite are moving to shared TestSql helpers that branch on testsOnServer(). TestSql::refuse takes a connection, trigger name, event, table and message, and builds the correct form for each backend. I call that here instead of writing a second branch by hand, so the trigger logic stays in one place.

I pass "scans are kept" as the message and keep the trigger name keep_scans. On the server, that name also becomes the base for keep_scans_fn. This test never removes the trigger, so it needs no allow call. The assertions stay the same: DeleteRecord(1) fails, rowsHeldFor still equals kAllPlaces, and manual.pdf remains in the document folder.